When the Lettrix score of the set in play cannot be written, every save attempt shows the same error again. One that happens as the form closes adds yet another box. A failure during a long step such as a language switch is shown under the busy cursor. Leaving a letter set whose score cannot be stored is refused outright, so a database that stays unwritable traps the player on one set. Instead, the failure should be told once until a save works again, and shown with the normal cursor. The player should be asked whether to keep the set or leave it without its score.

Today ReportFailure runs a step and, in its catch-all, describes the exception and hands it to ErrorReportingApplication::Report, or to a QMessageBox when there is no such application. FormDestroy wraps SaveScore in that, so every failed write of the set in play gets its own box. LeaveLetterSet also goes through ReportFailure with a long failure text, restores the clock and returns false. A lasting failure, such as a file that cannot be written, therefore holds the player on the set for good. I'll move the showing into ShowFailure. It sets an arrow override cursor while the message is read, but only when some override cursor is already active, and restores it afterwards. Writes that lose nothing lasting go through WriteTellingOnce with a flag. It catches only DatabaseError, so anything else still propagates. It always calls DescribeCurrentException, because that logs the failure, but it shows the message only while the flag is clear. SaveScoreOf clears the flag after a write that worked.

SaveScoreInPlay uses that flag, ScoreWriteFailed, and FormDestroy calls it. LeaveLetterSet catches the error itself and keeps its reason. It sets the flag, since the question already tells the failure, and asks through a message box. Keep is the default and escape button, because keeping loses nothing. The header comments need updating to match. Tests should pin down four things: the cursor shape each box is shown with, that Enter chooses keep, that the leave button leaves the set, and that repeated in-play failures are told only once.